The weather module's source does not match the layout used across the rest of the project. Case labels in switch statements sit flush with the switch keyword, and several range-for loops cram their body onto the header line. This makes the file inconsistent with its neighbours and noisy to diff. The file should be reformatted to the shared style with no change in behaviour.

In TSmWeather, GetNrOfSimulationYears has its case labels aligned with the switch and puts each return on the same line as its label. FetchWeatherFormatData and UpdateStations each have a single-statement range-for whose body shares the loop line. None of this is wrong in behaviour. It just departs from the layout being applied across the codebase: case labels indented one level inside the switch, the statement under each label on its own deeper-indented line, and a range-for body on the next line. The same reformatting is going through the crop, soil, rerun and data-file-header sources and the TWeatherFormat constructor, so this file should follow suit rather than be tuned by hand in some other way.

I only move whitespace and line breaks. I don't add braces to the loops, since the other files in this pass leave single-statement bodies unbraced. The fallthrough from case 0 to case 1 has to survive, with both labels still leading to the same return. The bodies of the loops that set the list entries and zero the four text controls must stay single statements under their for. Because the logic is unchanged, I need no new test. The existing tests for simulation year counts and station updates should pass untouched.